Each run checks the network model's files twice. The installed-model loader reads and checksums them, and the model check that runs before use reads and sums them again on the first call. On a short run this double pass costs a noticeable share of the time. The first load should do the check only once, without weakening the later checks.

Right now TNetworkModel::Installed() keeps its mutex and cached model as function-local statics. Only Installed() can see them, so other code has no way to ask whether the model is already in memory without forcing a load. RequireNetworkModel looks at the folder's files on every call. On the first call the load that follows reads and sums the same files again. To skip that check only on the first load, the caller has to know whether Installed() has loaded anything yet.

I'll move the mutex and the shared_ptr into an anonymous namespace at file scope. Installed() keeps its behaviour: it locks, loads if the pointer is empty, and returns the pointer. A new InstalledIsLoaded() takes the same lock and reports whether the pointer is set. A failed load leaves the pointer empty, so it reads as false and the next call tries again. I still need to declare the query in the header and use it in RequireNetworkModel. A test should pin that InstalledIsLoaded() is false before any load and true after Installed() succeeds.